The test suite's playback session loads the input plug-in and wires it up by hand, repeating the player's own steps: loading the DLL, looking up the entry point, and setting the window, instance, output module and hooks. The two copies have already drifted. The test copy skips the version check and does not set the output module's window or instance. Tests should load a plug-in exactly as the player does, so that they exercise the real setup and cannot silently diverge from it.

Right now `host_run` does everything inline. It calls LoadLibraryA on `o.plugin` and asks GetProcAddress for "winampGetInModule2". It rejects a missing record or a version other than IN_MODULE_VERSION, freeing the library on rejection. Then it sets `hMainWindow` and `hDllInstance`, attaches `wav_output_module()` after giving that output module the window and the executable's handle, and calls `host_fill_hooks`. The test Session repeats a thinner version of this. It lacks the version check and the output module's window and instance, and it does not free the DLL when the record is missing.

I'll pull this sequence out into a function that takes a path and an out-parameter for the HMODULE, declared in the session header. It returns the prepared In_Module or null. `host_run` keeps its own error message and calls Init itself, so the helper stops short of Init. That leaves the test free to configure WAV output first, which it does. On failure the helper must free whatever it loaded and set `*library` to null, so callers never hold a dangling handle. The header then needs `<windows.h>` for HMODULE and a forward declaration of In_Module.

Session's constructor switches to the helper. Its existing `if (!m) return;` check still works.

Tests should check two things. A non-plug-in path yields null with the library handle null, and the run still prints the "is no input plug-in" error. A real plug-in comes back with its window, instance and output module set as the player sets them.